A port whose actor is a handle! should answer the actions from append onward with that handle's own handlers, and raise access no-port-action where the handle has no handler. Today every port is sent through its datatype's row, so handle-backed ports never reach their handlers.

Right now port_actor is a placeholder that always returns nullptr. The branch in lookup that handles type_port for slots at slot_append or above therefore always falls back to the datatype row. The comment says the real lookup waits until port! registers. Now that a port module exists, I can hand the decision to it with port::actor_handler(port, slot). That keeps port cell layout and handle-table indexing (slot - 25 into 38 entries) inside the port module and out of this dispatcher, which only needs the include and a one-line forward. The comment should now say that non-handle ports go through the datatype row, which forwards to the actor object.

Edge cases I need to check: a port whose actor is an object and not a handle still has to get nullptr, so lookup falls through. An empty handler entry has to raise no-port-action and not return null silently. I still need to confirm that actor_handler does both. Slots below slot_append never reach it. Tests should cover a handle port dispatching something like append, an empty entry raising access no-port-action, and an object-actor port still reaching its datatype row.